When a player watches a best run from the level screen, the game's trace output records nothing, even though demos, editor actions and level results do get traced. The trace should report that a best run was watched, whether it reached the exit, and how many frames it ran, so scripted runs can check this.

In RunGame, lambdas fill menuHooks so the shell can report events, and each writes one JSON-like line through trace, starting with FramePrefix(). The editor hook traces its action, and demoPlayed traces "demo" as "completed" or "not completed" along with frames and difficulty. The MenuHooks struct now has a bestRunWatched member taking completed and frames. Nothing here assigns it, so a watched best run produces no trace line.

I'll install a lambda for it right before demoPlayed and follow the demo line's format: a "best run" key with the completed or not-completed wording, then "frames". I leave out difficulty because the hook doesn't carry one. The shell probably checks that the hook is set before calling it, but I still need to confirm that. A test should watch a best run and assert the exact trace line, covering both the completed and not-completed cases.